Once a database file has been switched to the write-ahead log, it stays in that mode after the program closes it. At rest it still needs its companion files, so it can't be opened from a read-only folder, and a copy of the file alone may be incomplete. When the last program using the file closes it, the file should go back to the ordinary rollback journal. If another program still has the file open, closing must not wait for it, and the log should stay in place.

Today `useWriteAheadLog` switches the file to WAL, and the mode is kept in the file. `checkpoint` copies the log into the file, but the journal mode itself never returns to DELETE. I want a counterpart that runs "PRAGMA journal_mode=DELETE" and reports whether the mode reads back as "delete". SQLite only leaves WAL when it can take exclusive access. If another connection is attached, the pragma would sit in the busy handler for the whole `busyTimeoutMs_`, which would stall shutdown. So I set the busy timeout to 0 around the pragma and restore `busyTimeoutMs_` afterwards. If the pragma fails, or the returned mode isn't "delete", I return false and the file simply stays in WAL. I also refuse when `transactionDepth_ > 0` or when the handle isn't open.

`closeSharedConnection` calls this when `g_connection->isOpen()`, just before the connection is forgotten. The test should cover two things. While a second connection, opened with a long timeout, is reading, the call returns false without waiting and the mode stays "wal". After that connection closes, the call succeeds, the mode reads "delete", the -wal file is gone, and the rows are still there.